A scan should use the service-mode settings that were in force when it was requested, not whatever they are by the time the worker reaches it. Today the profile's exposure values read the engineer mode and exposure factors live. A change made mid-scan therefore leaks into a scan already queued. The per-model preset balances and the film-type-to-media-code mapping are also hard-coded here and repeated in the scanner code, so the two can drift apart. Both should come from one shared place.

Right now `ScanProfile::exposureTriple(modelCode)` asks the `ServiceModes` singleton whether engineer mode is on and reads each channel's exposure factor on the spot. Otherwise it returns 100,100,100 for a slide with target 0, 136,143,135 for model 84, and 137,139,133 for everything else. `filmType()` returns a bare int, 0–3 with anything outside that range turned to 0, and forced to 0 in slide mode. `filmTypeCode()` maps 1 to 32, 3 to 48 and anything else to 16. The scanner side has its own copy of these numbers: its preset balance lists models 82, 83 and 84, and its own `isNegative` tests for 32 or 48.

The scan handlers are moving to a request snapshot that carries the service-mode state captured at request time. So the profile needs an `exposureTriple` overload that takes a `ServiceModeState`. The old single-argument form stays and simply passes in the singleton's current state, so existing callers behave as before. Film type becomes a real type, with slide mode mapping to positive colour. The media code and the negative test move into shared `FilmTypes` helpers. The balance now comes from `ScannerModels::find`, falling back to a default balance for unknown models. That fallback has to be checked: the old code always returned 137,139,133 for models other than 84, and the default should probably keep those same values.

Tests need three things. The existing film-type table has to compare through the target conversion, since the getter no longer returns an int. A new test puts the singleton into engineer mode, captures the state, then changes it. It should show that the captured state wins: red at 90 and the others at 100. It should also show that a state with engineer mode off ignores its exposure factors, so a default profile still gets 100 on each channel. The test must reset the singleton afterwards.